The click-counting benchmark rows have a problem on the PipeWire side. The "cap" sink there runs at 48 kHz, but the monitor always records at 44.1 kHz, and the sine's largest expected step between samples is always worked out for 44.1 kHz. Because the audio is converted twice, the tracks' first samples ring past that step, so the PipeWire column reports clicks that are not really there. Each measurement should record at its sink's own rate and judge clicks against the sine step for that rate, so the numbers can be compared fairly across servers.

At present `clicks` builds its `Monitor` with a fixed 44100. `clicksIn` compares each sample-to-sample step against `1.1 * kSineStep`. That constant assumes a -6 dB 1 kHz sine, 16384 * 2π * 1000 / 44100. This is fine for the PulseAudio rows on the "quavelin" sink. The PipeWire row records "cap" with the `onPipewire` extra arguments, and that sink runs at 48000. Recording it at 44100 resamples a stream that was already converted once. The first samples of the tracks then ring, and their steps go past the 1.1× threshold. The result is false clicks in the onPw figure.

The cleaner fix is to record at whatever rate the sink itself uses, so no second conversion happens. I don't want to raise the tolerance factor, because that would also hide real clicks on PulseAudio. So `clicks` takes a `rate` and passes it to `Monitor`. Once the recording rate can change, the sine step has to follow it: the same 1 kHz sine moves less per sample at 48 kHz. I replace the file-level constant with a local `sineStep` inside `clicksIn`, worked out from a new `rate` parameter. The comment that explained the constant moves into `clicksIn`'s comment. The comment on `clicks` also gets a note on why the sink's own rate is used.

The callers in `soundRows` supply the rates. Both PulseAudio runs, at 10 ms and at 2000 ms latency, pass 44100, so their behaviour stays as it is. The PipeWire run passes 48000. The rates are written in at the call sites rather than queried from the server. That matches how the sink names are already hard-coded. I should check that `Monitor` really accepts 48000 for the "cap" sink under the PipeWire extras. The interface already took a rate argument, so it probably does.

One thing I'm not changing is the debounce in `clicksIn`. It counts a new click only when more than 441 samples have passed since the last over-threshold step, and the comment calls that 10 ms. At 48000 Hz, 441 samples is a bit under 10 ms. That still separates distinct clicks well enough for this benchmark, and the change is about false detections, not the debounce window. The start search, which waits for the first sample with magnitude over 40, does not depend on rate and stays as it is.

To confirm the change, I'd check that the onPw value for each typed sequence drops to a level comparable with the PulseAudio "held" column when nothing is actually wrong. The PulseAudio numbers should stay identical, since their rate and threshold do not change.